The source and test files do not share one layout. Parameterized test instantiations, long calls, braced lists, switch statements and trailing comments are each wrapped or aligned by hand in their own way, and that way differs from file to file. Running the project's formatter over them produces layout-only differences, so real changes get mixed with whitespace churn when someone edits these files. Every file should already match the formatter's output. That way a later formatting pass changes nothing and diffs show only meaningful edits. No test, parameter or behaviour may change.

In this test file the `DataNotation` instantiation puts `INSTANTIATE_TEST_SUITE_P(Values, DataNotation,` on its first line and then gives each `Notation` its own deeply indented line. The `read_loan_figures` call breaks right after its opening parenthesis. The trailing comments on the `Damaged` fields are padded to a column chosen by hand. None of this is what the formatter produces with the project's current settings, which allow longer lines than these were wrapped to. So the formatter packs several `Notation` values per line under a hanging indent. It moves the whole call after `int read =` onto one continuation line. It re-aligns the comments to the longest field with the usual two-space gap.

I could tweak the spacing in just this file, but the same mismatch exists elsewhere. Another test file has a long `Entries` instantiation, and the source has a `switch` in `is_entry_key` with several labels on one line and an initializer list in `all_finite`. Running the formatter over every affected file in one go is better than hand-editing, because it leaves the tree in a state the tool accepts as-is. The other test files with `INSTANTIATE_TEST_SUITE_P` blocks and long string expressions need the same pass.

The risk is touching meaning. The expected fields such as `"          1e+06"` depend on their exact leading spaces, because the test checks six-digit right-aligned output. Escaped text like the `read_loan_figures` input must also stay byte-for-byte. The formatter should leave string literals alone, but I still want to confirm that. Comments inside `::testing::Values` lists have to survive, and so do custom name generators in other files. No new test is needed. The existing suites should build and pass with the same test names and parameters. A second formatter run should report no changes.